Opening a document in the flat view does more than the flat view needs. Every tile gets a scene node and solid geometry, and the flat copy holds one node per tile, even though the relief is never shown. The wanted outcome has two parts. In the flat view, tiles show only in the 2D layers and build nothing 3D. Showing the relief then builds the tiles' nodes and a copy that draws each solid and material once, at every place it appears.

Today, loading a grid fills both shapesLayer and shapesNode, and flatNode is attached under contentNode with one child per tile. A two-by-one triangle grid gives four layers, four nodes and four copy children. That cost is paid even when only the flat view is visible, and the copy grows with the tile count. I want the scene to be built lazily, when the display mode switches to relief (mode 3). The copy should then be grouped by solid and material, with a single child that carries the tiles' placements as instances, rather than a cloned node for each tile. Grouping keeps the copy small. Deferring avoids geometry nobody sees.

The loading test needs to pin both states. Before the switch there should be four sublayers and no children under shapesNode. No tile should report hasNode() or have geometry, and flatNode should have no parent. After setDisplayMode(3) through a harness command, shapesNode should have four children, and flatNode should be named "shapes" and sit under contentNode. It should have exactly one child, whose instances list is non-null with four entries, because all the tiles in this grid share one solid and one material. checkInvariants should hold in both states. Other tests that look at the copy probably need the same switch to relief first.